Today the account client reads the service's answer into memory with no limit. A broken service, or a wrong address that answers, can send a body of any size. The editor would read all of it before failing, or never finish. Answers should be capped well above anything the service legitimately sends. Anything longer should fail cleanly, as an unexpected answer, rather than exhaust memory.

Right now `send_request` builds a `platform::http::Request` positionally: method, URL, empty headers, body. Nothing bounds how much of the answer's body gets buffered. The HTTP layer now offers an optional `max_body_bytes` on the request and a new `Failure::Kind::TooLarge` for answers over it. So the fix belongs here, in the one place every call is made. I'll set a single constant bound of 1 << 20 bytes, which is far beyond any real answer. Checking sizes per endpoint would only add places to get wrong. I'll also switch to designated initializers. With the new field, positional construction would be fragile, and naming the fields makes it clear that headers start empty.

`transport_error` switches over `Failure::Kind` exhaustively. So the new `TooLarge` kind must be handled there, or it would fall through to `Offline`, which misdescribes it. An oversized body is an answer we can't use, just like a failed body read. It should map to the same `UnexpectedAnswer{"body"}`. The tests should pin the edge exactly: a well-formed answer padded to exactly the bound succeeds, and one byte more yields "unexpected_answer | unexpected answer from Kavra: body".